Finding the child of a word node by its label is done with the same hand-written binary search in several places, for example in the pruned descent and in the lookup that maps a text to its word node. Each copy can drift or get its bounds wrong. The wanted outcome is a single shared child lookup that all these callers use, with behaviour unchanged.

In `descend`, when only certain labels are wanted at a depth, I walk `wanted` in reverse. For each label I binary-search the children range [begin, end) for the first child whose label is not below it. I push that child only if it exists, matches exactly and `reaches` the shortest length. `word_node` repeats the same search with its own `end` check. The search depends only on the node and the label, and it relies on a node's children having rising labels. So it belongs on `Words` as `child(v, label)`, returning an optional index.

I prefer this to a free helper beside `find_label`, because `Words` owns `nodes_` and the sorted-children invariant. The edge cases stay the same: an empty child range or no match gives none. The results must match the old search exactly. A test should pin down lookups of a present label, an absent label, and a leaf with no children. `WordCursor::List` is also being unified with `walk::EntryCursor::List`, and I still need to check that those uses agree.